Importing a settings file does not check the report rate against what the open device's link can do. A file saved from an 8000 Hz-capable mouse can be imported onto a receiver whose rate page stops at 1000 Hz. The rate is then sent to the device, and the rate page shows no rate selected at all. The import should treat a report rate the open link does not offer as not matching the device, the same way it already rejects other out-of-range settings.

Right now `settingsWritten` accepts any report rate for which `reportRateIndexOfCode` returns an index, meaning any code that has a button. `readConfigFile` builds the model from `catalogueModel(currentDevice.get().modelIndex)`, so the check never learns what the connected link supports. The rule for which high rates appear lives only in the rate row's UI code: `ReportRateRow::classOfLink` maps link codes 0/2 to class 0, 1 to class 1, 4 to class 2, and 3/5 to class 3. A private `shown[4][3]` table then picks which of the 2000/4000/8000 Hz buttons are visible.

I'll move that mapping and table into the record-values layer and make the rate row delegate to them, so the import check and the page cannot drift apart. `Model` gets a `rateClass` field that defaults to -1, meaning "every rate". `catalogueModel` callers keep their current behaviour. A new `openDeviceModel()` reads `currentDevice` and fills in the class from `linkCode`. `reportRateOffered` returns `index >= 0` for codes below the first high rate, and also for any code when the class is -1 or out of range. Otherwise it looks the code up in the table. An unknown link is therefore held only to the rate buttons, as before. Another way would be to reject unknown links outright, but that would break imports where the link is not known. `readConfigFile` has to switch to `openDeviceModel()`.

Tests should set `currentDevice.linkCode` and import files at 1000, 2000, 4000 and 8000 Hz. Links 0 and 2 should reject every high rate. Link 4 should allow only 2000 Hz, link 1 should allow 2000 and 4000 Hz, and links 3 and 5 should allow 8000 Hz. Rejection should come back as result 2, and an accepted record should come through byte for byte.